The engine hard-clips the summed mix to ±1, so several loud voices together distort. It should instead lower the gain smoothly just ahead of a peak. That means the output is a fixed number of frames late, and anything that lines the output up with its source files has to account for that.

The concurrency tests still need to prove two things under the new output stage. First, every frame mixed while controls are hammered from another thread comes out bit-exact. Second, the background decoder never lets playback slip. Their test signal must stay quiet enough that the limiter leaves it untouched.

The mixer currently clamps each output sample to [-1, 1] at the end of its render. In the hammer test each output frame is compared directly with `loop.frames` at `played % loop.length()`. The decoder test renders 512-frame blocks and treats a zero in the first channel as a frame held while the decoder catches up. It counts heard and held frames and sleeps briefly while holding. Both tests assume that output frame n is mix frame n and that the output is otherwise untouched.

The new master limiter sits after the mixer in `Core::Render`. It looks `kMasterDelayFrames` (64) frames ahead, so what leaves the engine was mixed 64 frames earlier, and the first 64 frames out are silence. Its promise is that below -1 dBFS it changes nothing else. The test file writes left samples of `1000 + i * 7 % 30000`, which reach 30999/32768. That is above -1 dBFS (about 0.891 of full scale), so some frames could be limited and the exact comparisons would fail for reasons that have nothing to do with races. Reducing the modulus to 27000 caps the magnitude at 27999/32768, about 0.854, which is safely below the ceiling. The first channel still never hits zero, so a held frame still shows. The comment on `File` should say why the signal stays in this range.

For the hammer test, I compute `mixed = played - kMasterDelayFrames`. Where `mixed` is negative I expect exact 0.0f; otherwise I expect `loop.frames` at `mixed % loop.length()`. One alternative is to skip the first 64 frames, but asserting zeros there costs nothing and checks that the delay line starts clean. Another alternative is to compare against a tolerance, which I reject: bit-exactness is the point of this test.

The decoder test is harder. A hold probably fills the tail of the block that ran into it, and the next block picks up where reading left off. After the delay, that tail straddles two output blocks, so checking raw output blocks would misread the hold pattern. Shifting indices inside one output block does not fix this, because one mixed block spans two output blocks.

Instead I rebuild the mixed blocks. I render into `out`, drop the 64 leading frames on the first render only, and append the result to a `stream` buffer. Whenever the stream holds a full 512 frames, I cut off one block and run the existing hold logic on it. On the first pass only 448 frames are available, so the loop continues without checking. Once a block is cut and its hold logic runs, the short sleep taken while holding still pushes the decoder to race. Whatever is left in the stream at the end is just unchecked. The final render for the stopped sound's fade-out now uses `out`.

Other tests in the suite need the same shift. The new `MasterGain` accessor reports limiter activity, though these tests do not need it. What these tests must pin down is this: the first `kMasterDelayFrames` output frames are zero, every later frame equals its source sample exactly while controls race, and the decoder run reports no slip once the output is aligned with the blocks as they were mixed.